Writing large old-format test tables is unusably slow. The table writer used by our tests goes straight to disk through pxlib, and pxlib seeks and rereads its file for every record it adds. A fixture of 100,000 records takes about an hour to build on disk instead of seconds. Callers that know roughly how many records they will write should be able to say so and get a fast build. The finished file must end up at the requested path with the same content and header as now, including the table name. Existing callers that give no count should behave exactly as before.

Right now the `OldTableWriter` constructor hands `dbPath` to `PX_create_file`, and every `append` goes through pxlib against that file on disk. The header comment names pxlib's per-record seek and reread as the cost. So the fix has to move the I/O off the disk rather than change how records are appended. pxlib can also create a document on an open `FILE*` through `PX_create_fp`. If that stream is an `fmemopen` over a buffer the writer owns, pxlib's seeks and rereads all hit memory. The writer then needs the real file written once, in `close()`. I add an optional `expectedRecords` parameter, defaulting to 0, and keep the `PX_create_file` path whenever it is 0. That way current callers are untouched.

An `fmemopen` buffer cannot grow, so it has to be sized up front, and that is why the caller's record count is needed. I allow `expectedRecords * m_recordSize * 2`, which assumes data blocks are at worst half full. On top of that I add `64 * 1024 * 4` bytes for the header. If a caller passes a count well below the real one, the stream runs out. That is the caller's error, but it would probably surface as pxlib write failures rather than a clear message, so it is worth keeping in mind. Creating from a stream also means pxlib has no path to take the table name from. I set the "tablename" parameter from `QFileInfo(dbPath).fileName()` so the header probably matches what `PX_create_file` would have produced. That needs a check against a disk-built file.

In `close()`, I compute the real file size before `PX_close` and `PX_delete`, while `px_head` still exists. The size is the header size plus `px_fileblocks` times `px_maxtablesize` times 1024. After the document is closed, I flush the stream and write exactly that many bytes of `m_buffer` to `m_dbPath`. The file is opened with truncate, and the write throws if it comes up short. Only then do I close the stream and drop the buffer. The memo-file handling after that stays as it is. The header needs `<cstdio>` and new members `m_dbPath`, `m_memory` and `m_buffer`. The destructor and any error paths still need a look to make sure the stream is closed.

A test should build the same table with and without `expectedRecords` and check that the two files are byte-identical, or at least that they read back the same records, key count, code page and table name. One case should have enough records to span many blocks. One case should include a memo field, so the in-memory path is covered alongside the separate memo file.